The serial port's read, write and baud-rate calls each report results their own way: a bool, an int of 1/0/-1, a byte count, or a short write count. Callers cannot tell "nothing arrived yet" from "the device vanished" from "that rate isn't accepted". A signal arriving mid-wait also cuts reads and writes short, so they look like time-outs or failures. I want every operation to return one shared status that separates success, unsupported rate, time-out and a vanished device. Byte counts should come back alongside the status, and waits should survive signals, so the link layer can stop cleanly when a reader is unplugged.

Today `SetBaudRate` returns false both for a rate outside the speed table and for any termios failure, including a closed port. `ReadByte` returns 1, 0 or -1. `ReadSome` returns a long that is -1 on failure. `Write` returns how many bytes went out and stops early without saying why. The header already has a `SerialStatus` enum that `Open` uses. The simplest consistent shape is to make that the return type everywhere, with counts passed back through an out-parameter. That beats inventing a second result type. I'll extend the enum with Unsupported, TimedOut and Gone, since those are the distinctions callers actually need.

The signal handling is uneven. `WaitReadable` calls poll once and treats EINTR as "not readable", which becomes a silent time-out. `ReadByte` retries poll on EINTR, but each retry restarts the full `readTimeoutMs_`, so a steady stream of signals could stretch the wait indefinitely. `Write` breaks out of its loop if poll is interrupted, reporting a short write for no real reason. I'll make `WaitReadable` compute a deadline once and re-poll with whatever remains, clamped at zero. In `Write`, an interrupted poll will simply continue the loop; the existing deadline check still bounds it.

`ReadByte` and `ReadSome` duplicate the read/poll/read logic with small differences. For example, `WaitReadable` counts POLLHUP or POLLERR as readable, while `ReadByte` treats them without POLLIN as a failure. I'll fold both into one path by having `ReadByte` call `ReadSome` on a one-byte span. `ReadSome` then reads, retrying on EINTR. It returns Gone on end of file or on any errno other than EAGAIN/EWOULDBLOCK. If the time-out is zero it reports TimedOut. Otherwise it waits once and reads once more. `WaitReadable` returns Gone when poll fails or when it wakes with hang-up or error but no POLLIN. A short caveat: Ok from `ReadByte` implies exactly one byte, so ignoring the count there is fine.

For the baud rate: a closed port is Gone, and a speed with no table entry is Unsupported. If tcgetattr fails with EIO or ENXIO the port is Gone; otherwise it is Failed. If tcsetattr fails with EIO or ENXIO the port is Gone; otherwise the driver has refused the rate, so it is Unsupported. That guess at refusal is probably right for most USB-serial drivers, but it is a heuristic. I need `<algorithm>` for `std::max` in the remaining-time computation.

Callers must follow. The receive loop in the link code should compare against `SerialStatus::Ok`, and on Gone it should set a flag such as `deviceGone` on the port rather than just breaking. That way later commands can learn the reader disappeared. The benchmark has to check `SetBaudRate(...) != SerialStatus::Ok` and pass a `written` variable to `Write`. Any other user of `ReadSome` or `Write` return values still needs a look, since the old long results no longer compile.

Tests over a pty should pin down several cases. A read with nothing pending gives TimedOut and count 0, and it neither returns early nor overruns the time-out when a signal lands mid-wait. Closing the master side gives Gone from `ReadByte` and `ReadSome`. Operations on a closed port give Gone. `SetBaudRate` with an off-table rate gives Unsupported. A full write returns Ok with `written` equal to the size. Link-level tests should also check that nothing partial is sent when a frame is rejected.